Exported diagrams lay out their labels using text widths that do not match how the chosen format actually draws them. SVG, PDF and PNG files can end up with labels that overlap or sit poorly against the boxes. Each exported format should be laid out using widths measured the way that format renders its text.

Today ExportDiagramFile takes a finished cv::DiagramLayout, and the caller lays it out before it knows which format the file name asks for. The text widths baked into that layout are whatever LayOutProject measured by default, probably the screen's Qt metrics. The SVG writer draws text its own way, so its labels can come out wrong. PDF and PNG are painted through Qt, which fits the screen measure only by chance. I could have made the caller pick a measure from the extension, but that would duplicate the suffix dispatch that already lives here. Instead I pass a callable, DiagramLayOut, that maps a cv::TextMeasure to a layout. Each branch then lays out with its own measure: cv::TextMeasure() for SVG, and QtTextMeasure() for PDF and PNG.

An unknown extension still returns false and writes nothing, and now it also does no layout work at all. MainWindow has to wrap LayOutProject in a lambda that takes the measure. LayOutProject gains an overload with a measure argument, and the old two-argument form stays and uses QtTextMeasure. Printing uses the same pattern with PrintTextMeasure. A test should check that an SVG export's label positions follow the plain measure and not Qt's, and that an unknown extension writes no file.